Error propagation in the HTTP request path is verbose. Each fallible step is written as a local, a check, an early return that moves the error out, and then a double dereference such as `**stall` or `(*prepared)->easy`. This noise hides what `prepare` and `send` actually do and makes it easy to dereference the wrong layer. Failure forwarding should read as one line per step, and behaviour should stay exactly the same.

Right now `prepare` calls `extra_roots()` and `stall_override()`, checks each result, and returns `unexpected(std::move(x).error())` on failure. It then reads the values through the wrapper. That is why the stall check reads `*stall && limits.stall` and the assignment is `**stall`: one layer is the Expected and the other is the optional seconds. `lazy::curl_ready()` gets the same treatment inside an if-with-initializer. `send` wraps a `unique_ptr<Prepared>` in an Expected, so it ends up writing `(*prepared)->easy` and `**prepared`. I'll use the project's TRY_ASSIGN and TRY macros, as the body-stream, credential-resolution and CLI dispatch code is also being converted to them. Each call becomes a single statement that either forwards the error string or binds the plain value, like `std::string extra`, `const std::optional<std::chrono::seconds> stall`, or `const std::unique_ptr<Prepared> prepared`.

Once the values are unwrapped, every dereference loses one level. The stall condition becomes `stall && limits.stall` with `*stall` assigned, and `extra` is moved directly. I have to get that level right, because the old `*stall` tested whether an override exists, not whether the Expected held a value. The order of checks stays the same: the plain-http refusal first, then extra roots, the stall override, and curl readiness, all before the Prepared is built. Binding `prepared` as const still allows calling through the pointer. A test should confirm that each failure's message reaches the caller unchanged, and that a stall override applies only when the request's limits already have a stall.